Going to the reference hub's entry from a route, such as the shell's "/reference" link, currently seems to give a fresh hub. The user loses the text typed in the reference filter. The hub should stay the same screen and keep its filter. The route should only pick the tab: "Comptes" when none is named, and the named tab otherwise.

Today the test sets the tab by calling setTab(std::nullopt) directly. It then opens "/reference" and checks only that the result shows tab 0, as if it were a new screen. So nothing shows that a route change reuses the existing ReferenceScreen. Nothing checks that state outside the tab, such as the "referenceFilter" text, survives either. I want the router to hand the new match to the live hub rather than build a new one. I plan a followRoute(const RouteMatch&) that reads the "tab" query parameter and calls setTab, so the rule that a tab stays until the route's tab changes keeps living in one place. Whether the router actually calls followRoute on the page it already has still needs a look in the router and route table code.

The test should type "cadre" into the filter and open "/reference". It should then check that the same pointer comes back, that the tab is 0, and that the filter still reads "cadre". Opening "/reference?tab=textes" should also return the same hub, now on tab 2.